Several test files each carry their own copy of the same helper for reading a whole file into a string, including this ratio-command test. Every test should read file contents through one shared helper, so the copies stop drifting apart and each test file stops needing its own stream headers.

In this test, batchBeats runs the batch command through std::system with a --beats-out path. It then reads that beats file back by opening an std::ifstream in binary mode, streaming its rdbuf into an std::ostringstream and returning the string. That is the same four-line idiom that the import, startup, peak-file and batch tests each define as their own contentOf or fileContent. I am moving all of them onto testing::contentOf, which probably lives in the shared test support header. Here I call it directly as testing::contentOf(beats) rather than adding a using declaration, because it is only used once.

After that, this file has no other stream use, so I can drop the fstream and sstream includes. I still need to check that testing::contentOf opens the file in binary mode as well, so the beats text compares byte for byte the way it does now. The EXPECT_EQ on the command's exit status stays as it is. The existing ratio test already covers the result, and it should keep passing unchanged.